Several tools each carry a private copy of the same byte-to-hex formatter: the compile listing, the learn output, the emulator log and a report prefix. Replace these with one shared formatter that produces upper-case hex pairs separated by single spaces, so output stays consistent everywhere and is tested in one place.

Today four places format bytes the same way with their own loop. The compile command has hexLine over a pointer and a count. The learn command has its own hexBytes over a ByteSpan. The emulator has hex. A hexPrefix helper covers at most the first 8 bytes of a report. Each calls snprintf with "%02X", with a leading space on every byte after the first. I want one function in the kv namespace, declared beside ByteWriter, that takes a ByteSpan. Taking a span rather than a pointer and a length lets callers pass Bytes directly and use first() for a slice.

Every caller switches over. The learn command's local hexBytes has to go, or its name will clash with kv::hexBytes. hexPrefix keeps its 8-byte cap by building the span with std::min. The test should pin down upper-case digits, zero padding (00, 0F), single spaces only between bytes, a one-byte span with no separator, and an empty span giving an empty string.